From the scan tree, users cannot act on what they find. They can see a big file or folder but must leave the app to delete it or to open a shell there. Wanted: the selected item can be moved to the trash (Delete) or deleted permanently (Shift+Delete), each only after a confirmation that defaults to No. Afterwards the tree matches the disk without a rescan. Also wanted: a terminal can be opened in the selected folder.

The presenter today handles opening a folder, rescanning, sorting and details, but nothing that changes the disk. I am declaring OnMoveToTrash and OnDeletePermanently as thin entry points over one private Remove(RemoveKind). This keeps the guards, the confirmation and the failure text in one place, with only the kind differing. RemoveKind comes from item_actions.h, so the header needs that include. Remove does nothing while a scan runs or a stopped worker has not returned, because the list shown may not be the real one. It also does nothing when the selection's list is not m_source.List(). It refuses the start item, index 0, because the tree never holds its parent. It refuses a scan opened from a file, because that snapshot may not match the disk.

After a confirm that defaults to No, it removes the item and updates the tree in place, keeping expansions. If a directory is only partly removed, it should be read again, and the failure is reported. OnOpenTerminal returns bool. It uses the parent of a file, and on Windows it probably adds a backslash to a bare drive. Both views need Confirm and OpenTerminal, plus menu entries and Delete keys that work only in the tree. Tests should cover each guard, declining the confirmation, and the updated tree keeping what was open.